The demo level now has a choice between shifts in its corner: two alternatives stand there hidden, and a present covers them until the player picks one. The tool that computes the demo's pictures does not make any of the art this needs. There is nothing for the two alternatives, for the present in its open and locked forms, for the glow around an open present, or for the mark that cancels a pick. Without these pictures the choice cannot be seen or tested. The new pictures must be computed like the others, so that every build still writes the same bytes.

Right now the tool builds a fixed list of named pictures and writes each one as a PNG into the output folder. The list covers the floor, counter, stove variants, desk, hero, guest, the two-frame sign, the GUI bar, and the clock with its mask. All of them come from small helpers such as solid and box, or from per-pixel loops. The level setup now shows the room's choices before initializing the level. That needs art for a present in open and locked forms, a shine for a choice of the current shift, a swap cross, and the two objects of the corner's alternatives. None of these exist yet.

The two alternatives are a plant and a jukebox. They only need to exist and be told apart, so plain 128-square solids in distinct colours are enough, the same way the other furniture is made. I make the present once, with the paper colour as a parameter, and use it for both the red open present and the grey locked one. That keeps the two shapes identical, with a 96-square box and a yellow ribbon 16 wide crossing at 40. For the glow I follow the sign's convention: two 128-wide frames side by side in a 256×128 picture. Each frame is a 12-pixel ring, with alpha 90 in the first frame and 170 in the second, and fully transparent pixels inside. The cross is 32×32. It has one band where x and y differ by at most 3 and another where x+y lies between 28 and 34, in red, and is transparent elsewhere. The frame offset of frame*128 stays inside the 256-pixel width, and both cross bands stay inside the 32-pixel square.

The game test expects the colour kPresent, 200,40,60, at the present's place. So the red paper must be exactly that value. The point sampled, 209,465, must land on paper, not ribbon or border. That depends on where the level description puts the present, and I still need to check it against the 40–56 ribbon band. The test also counts eight sprites now, with the alternatives fully transparent. The level description probably needs to name these pictures by the same file names.

I also update the header comment to list the choice's pictures. A check that two runs write identical bytes would pin down the determinism promise.